Sort by Name is slow on very long lists, around a million entries. Each comparison redoes the natural-order work of splitting digit runs and case-folding on both names. I want the sort to be fast at that scale while giving exactly the order it gives today. That includes how digit runs, leading zeros, case, accented and non-ASCII characters, surrogate pairs and equal-comparing names are placed. Users should see no difference except speed, and a test should make sure of that.

Today Sort by Name orders rows with a comparator built on NaturalCompare/NaturalLess. That function walks both strings, case-folds character by character and compares digit runs by length and value. With a million paths that work is repeated about n log n times. My plan is to build a byte key once per name. The key has case-folded units written as UTF-8-style bytes, so byte order matches unit order, and each digit run is encoded as a length prefix followed by the digits without leading zeros. Then I sort by key, and where keys are equal, fall back to NaturalCompare for the leading-zero and exact-text ties. The new NaturalOrder takes a row count and a name accessor and returns rows in order.

The risk is that the key order drifts from NaturalCompare in some corner. Cases to watch: a digit run meeting a non-digit, runs longer than a one-unit length can hold, "x0" against "x00" against "x", punctuation just above and below the digits, an empty name, É/é/e under case folding, a surrogate pair against a BMP character, and fullwidth digits, which are probably not ASCII digits here.

The test should pin the whole output, not just pairs. I take a list of those awkward names, double it so exact duplicates exist, and shuffle it several times. Each time I compare NaturalOrder with a stable_sort of indices using NaturalLess. Because the expected order is a stable sort, ties must come back in their original row order. The caller in the reorder command also needs to use NaturalOrder.